When u3predict is asked for an N whose blocks are too large, it only refuses once BlockWorkspace::prepare runs. By then the Hamiltonian range check has already built every block's bands at that size. It should refuse up front, with the same size message, before doing any work of size N.

Today prepare(N) returns early when N equals N_. Otherwise it computes the block dimension and bytes_needed, then throws a FatalError in two cases: solver_work(dim) exceeds INT_MAX, or the bytes exceed physical memory from sysconf. Only after that does it allocate. The refusal is tied to allocation, so a program can't ask for it without building a workspace. In prediction_setup, check_hamiltonian_range builds bands for every block first, so an oversized N does heavy work, or runs out of memory, before the clear message ever appears.

I'll move the two refusals into a static check_size(N) that allocates nothing, and have prepare call it, so the rules and messages stay in one place. prediction_setup then calls it before check_hamiltonian_range. The memory test is skipped when the product of the two sysconf values is not positive. A test should pin down that an oversized N fails with the too_large message before any band work, and that prepare still refuses the same way.